Dropping a folder onto the main window accepts whatever action the drag source proposes, and that can be a move. The source may then delete the folder after the drop. A drop should only open the folder, so it must never be taken as a move.

Today MainWnd::dragEnterEvent and dropEvent check that the first URL is a local file and then call acceptProposedAction. If the source proposes a move, a file manager or other drag source is told the move succeeded and may remove the original. Nothing chooses the action explicitly, and there is no dragMoveEvent override, so the action negotiated during hover is left to the default handling. The fix is to pick the action ourselves: copy when it is offered, otherwise link, otherwise refuse. The same rule should apply in enter, move and drop, so I'll share one small helper. dragMoveEvent needs a new declaration in the header. dropEvent then reads the path from the event's mime data after the helper accepts it.

In the existing drop test I want to pin down three things. A plain drop ends up as CopyAction. An enter offering both move and copy is accepted as CopyAction. A drop offering only MoveAction stays unaccepted. I'll clear the accepted flag on that move-only drop before sending it, so the check is meaningful.